The fake account-recovery server used in tests accepts password and user-name resets and records them, but the fake log-on server's accounts never change as a result. A test therefore cannot check the full flow of resetting and then logging on with the new password or user name and being refused with the old one. Optionally wire recovery to the log-on fake's accounts. Resets should then change the account that holds the e-mail address. A reset for an address no account holds should be refused, and a user name another account holds should be answered with SQLSTATE "23505".

Today FakeAccountRecovery checks the authcode handed out for the address, records the reset, uses up the code and answers (0, 0). For user names it refuses anything in m_takenUserNames with SQLSTATE_UNIQUE_VIOLATION and keeps the code valid, then adds the accepted name to that set. Nothing reaches FakeLogon's m_accounts, so the next log-on still takes the old credentials. I'll give the recovery fake an optional FakeLogon pointer, set through applyTo under the mutex. A forward declaration of FakeLogon is enough in the header. FakeLogon itself gets resetPassword and resetUserName, which find the account by e-mail address under its own mutex and report Applied, NoAccount or NameTaken. I'm choosing this over having the recovery fake poke at the accounts through account() copies, because the log-on fake owns that state and its lock.

For the edge cases: with no logon attached, behaviour stays exactly as now. With one attached, NoAccount means refusal, and NameTaken goes down the existing unique-violation path so the code stays valid. The explicit taken-names set still wins. Once accounts exist, I stop adding accepted names to m_takenUserNames, because an account could later change its name again and the stale entry would block it. The pointer must outlive the server's use of the handlers, and the header comment should say so. Tests should pin down several things. After a password reset, log-on takes the new password and refuses the old one. The same holds for user names. An unknown address is refused. Another account's name yields "23505" and leaves the code usable.